When the app runs under Wine, the command band across the top of the window shows a plain theme colour instead of the band's background picture, and the transparent tool bar sitting on it shows that colour too. On Windows the picture appears correctly. The band should show its background picture, drawn from its top-left corner, under Wine just as it does on Windows.

Today CreateCommandBand creates the rebar with CreateWindowExA, shows it and updates it, and leaves all painting to the control. Under Wine the rebar ignores a band's background picture and erases with a theme colour. The tool bar is transparent and relies on its parent's erase for its background, so it inherits the wrong colour as well. Setting the picture again or changing band flags won't help, because Wine simply doesn't honour it. The least intrusive fix is to hook only WM_ERASEBKGND on the band window. I'll use SetWindowSubclass so every other message still reaches DefSubclassProc, and in the erase I'll BitBlt BandPicture from a compatible memory DC at 0,0 with the bitmap's own size from GetObjectA, then return TRUE. On Windows the control would draw this same picture at the same spot, so the output there shouldn't change.

Edge cases: BandPicture may still be null when the first erase arrives, so in that case I pass the message through. The memory DC's old selection has to be restored, and the DC deleted, on every erase. Areas beyond the bitmap's extent aren't painted by my handler. I still need to check that BandPicture is visible here and is loaded before the band is created. A test should check that under Wine the pixels at the band's top-left match the picture.